When a cloud layer arrives between frames, it is painted over the targets' XOR-drawn pictures: tag text, symbols, collision rings, trails, point readouts and the flight-strip line. Later erasures then XOR against the new background and leave ghosts. The layer should go in under everything drawn between frames, and nothing should be left behind when those pictures move or are taken away.

Right now `CMainGraph::DrawRouteLine` sets the Dc to XOR and a one-pixel dotted pen in `kRouteLineColour`. It then draws the line twice from the coordinates held in the block: once to take off the old line when `m_bRouteLineDrawn` is set, and once to draw the new one. That drawing is inline, so nothing else can redraw the line exactly as the block holds it. To fix the ghosts I want a pass that XORs off every drawn picture before a layer is painted and XORs it back afterwards. The layer code should probably call a new `XorDrawnPictures`, though I still need to check that. Such a pass needs the target picture, the trail, the readout and the route line each drawable from their block alone.

The readout side already draws a dotted XOR line with its own pen, and the route line uses the same style of pen. So I'll pull out a shared `DrawXorDottedLine` that saves and restores the Dc state. The readout and a new free `DrawRouteLinePicture(dc, block)` can both call it, and it reads only the stored route coordinates. `DrawRouteLine` then calls that helper for both the erase and the draw, and drops its own raster-op and pen setup. The helper needs the hover-readout header and a declaration where the sweep can reach it. A test should add a layer before the first step and between reports, with rings, trails, the route line (Scroll Lock) and the readout (Ctrl) all moving. It should then check that the back buffer matches the case with no layer change.